The budget subject picker is told what it is choosing a subject for through free text: "分摊单" for an apportionment form, anything else for a payment. A misspelt or stray value silently lists the department's budget subjects. The purpose should be one of a fixed, checked set.

Today `allowedSubjects` takes a `QString mode`. It joins 预算体系明细表 and 预算体系索引 only when 报销类型 is "预算" and `mode` is not exactly "分摊单". The picker's handover stores the same string as `purpose`, with "yusuan" or "分摊单" noted in its comment. Any other text, including a typo of 分摊单, counts as a budget payment, and the compiler cannot catch it. I'll declare `enum class SubjectPurpose { 预算, 分摊单 }` beside the function in the payments header and take it instead of the string. I prefer this over a named string constant, which would still accept arbitrary text. The handover's `purpose` becomes this enum, defaulting to 预算, so the picker's header now needs the store header.

The condition keeps its meaning: it becomes `purpose != SubjectPurpose::分摊单`. An unknown 报销类型 still lists nothing. Every caller that passes a mode string, and every opener that fills the handover's purpose, probably needs updating and still needs a look. A test should pin down both cases for 报销类型 "预算". With the budget purpose, only subjects in the department's scheme are listed. With 分摊单, the scheme join is skipped.